The fuzz targets that write an input as a source file and an empty copy beside it each repeat the same setup by hand. Each one also removes both files itself, once at every return. The logic is duplicated across targets, and any new early return can leave scratch files behind. I want one shared way to set up and clean up these file pairs, so that every exit removes them.

Today the feature-file target builds paths for input.feature and copy.feature with scratchPath and writes the input bytes to the source. It then either writes the UTF-8 mark into the copy, when the input starts with it, or removes the copy. Cleanup is manual. The early return after a failed read calls removeFile on both paths, and so does the normal end. The ini target repeats the same block with its own names. Trap paths never clean up, but a trap ends the process, and the scratch folder is handled for that case separately.

I plan to move this into a small RAII type in the helper header. Its constructor writes the source and prepares the copy in the source's encoding, and its destructor removes both files. The type holds const strings and has copying deleted, so each pair has exactly one owner. Each target then binds const references source and copy to its members, which keeps the rest of the body unchanged. The per-return removeFile calls go away, and both return paths clean up automatically. The ini target gets the same treatment. A useful test is that after a run ending in either the early return or the normal return, neither file remains in the scratch folder. Another is that the copy starts with the UTF-8 mark exactly when the input does.